The folder-copy code reports failures unevenly. Some failure paths count themselves, some rely on the caller, and some pair a separate count call with a log call. That makes it easy to count a failure twice or not at all. Error codes reach the log with differing signs, and helper argument orders differ. Copying a file hands back what it found through an out-parameter, and the per-entry step takes a long list of loosely related arguments. I want every failure logged once, counted once by whoever reports it, and error codes given the same way everywhere, so the tallies and logs can be trusted.

Right now the walk mixes two conventions. Some helpers like vanished and specialSkipped return a result that the caller passes to count. Others like folderFailed, RefuseFolder and sameEntry either count inside themselves or need the caller to call Log_Module::add_count(false, 0, false) next to the log line. That is what happens around readFailed in copyContent and around inTheWay and narrowFailed in CopyFolder. The error codes are just as mixed. createFailed and narrowFailed get err, while folderFailed and readFailed get -err. So the logged codes probably differ in sign depending on which path failed. Whether a given failure lands in the tally once depends on remembering which helper does what.

I'll settle on one rule. Every reporting helper logs and returns a result, kCopyFailed or the like, and the caller does count(...) exactly once. I'll also pass errors as negative codes and put t_id last everywhere. sameEntry stops taking the whole Walk and just returns kCopyFailed. folderFailed and specialSkipped switch to path-first, t_id-last. The exported RefuseFolder goes away in favour of a returning folderRefused that both refusal spots in CopyFolder count. Since RefuseFolder sat outside the anonymous namespace, I still need to check its declaration and any other callers. The reporting helpers probably belong in a shared CopyLog header so CopyEngine and CopyFile can use them too. CopyEngine's inline "Output file of … create error" line gets the same treatment in CopyEngine itself.

CopyFile's out-parameter `found` gets replaced by a returned FileResult carrying the result and the status it found. Then callers can't read a stale stat when the result isn't kNotAFile. In copyEntry, the kNotAFile case still recurses once with r.found, and the comment saying it goes at most one level deeper stays true. The CopyEngine side switches its `link` pointer to an optional while it's being touched. Its local stat is renamed so it isn't confused with what CopyFile found.

copyEntry currently takes the source, the stat, a prebuilt Target, the SameNames and the source folder path. copyContent builds that Target inline with the ListedNames pointer. I'll gather the per-folder state into a small FolderContent: source fd and path, copy fd and Target, SameNames and ListedNames. It can build the Source and Target for a name itself, which keeps the Target construction in one place. I could keep passing loose arguments, but the recursive kNotAFile call already repeats all of them, and the holder check reaches through to.folder and *to.listed where the folder's own fields are clearer. copyContent also takes the Opened and DestinationFolder it already has rather than splitting them into fds and a made flag.

CopyFile's source also holds the temporary-name machinery and the mode-keeping logic, so those move to their own files. The walk then includes the narrower headers instead of BackupHost. Behaviour must not change in a few places. The vanished-folder path still removes a copy made by this run only while it's empty, and only when dest.made is set. The ENOENT and other-error split after fstatat still picks "folder" or "file" from the listed type. Each skipped or failed item still yields its pause.

Tests should pin down that each failure path bumps the failure count exactly once. That covers a folder that can't be opened, a listing that fails, an entry whose fstatat fails with something other than ENOENT, a same-name collision, a folder in the way, a refused or uncreatable output folder, and a narrowing failure. Logged error codes should come out with the same sign across these paths. A file swapped for a folder between listing and copying should still be walked as a folder.